When a step wizard opens, the focus is not in the first step's input. What the user types goes nowhere, and pressing Enter can trigger the wrong button, such as Cancel on the projection wizards or Help on the Append wizard. Every wizard should open with the focus in the shown step's first input, both in the form and on screen.

StepWizardForm::Form_Load sets currentStep_ to 0 and calls ShowStep(0). At that point the window is not yet able to take the focus, so the focus that step 0 should give its first input (StepFocus) is lost. The form then opens with whatever control the framework picks, often a button. I plan to override Form_Activate and do the focusing there, but only once. A new focusGiven_ flag is reset in Load and set on the first activation, so later re-activations, for example after switching windows, do not pull the focus back from wherever the user left it. On the summary page (onSummary_) I give no focus. I also skip StepFocus when it returns null or the control is not IsReachable.

The header needs the Form_Activate override and the flag. A test should run through every tool in ToolTable. For each form it should check that ActiveControl and the Qt focus widget both match the first Tab stop that takes typing, or the first non-button stop on a page that has only choices.